The platform's locking rules live only in comments. The request handlers that change something (follow, unfollow, deleting a status, setting a counter back) call keep() while holding mutex_. keep() quietly lets that lock go while it syncs the change line, then takes it again. Nothing at the call site shows this, and nothing stops a new handler from reading guarded state without the lock or taking the locks in the wrong order. I want the compiler to check these rules. I also want each place where mutex_ is briefly given up to be visible in the code, while the handlers behave exactly as they do now.

The writing handlers, friendshipCreate, friendshipDestroy, statusDestroy and setCount, follow the same steps today. Each one except setCount looks at guarded state such as friendships_ or index_. It returns an error if the change makes no sense. It calls keep() with the change line and answers storageRefused if that fails, and only then does it make the change (setFollow, markDeleted, resetCounters_). The header explains why this works. keep() syncs the line with mutex_ released, and changeMutex_ is held by every change from before it looks until after it has made the change. So the check done before keep() still holds afterwards. The code itself never says that mutex_ was dropped in between.

I am moving the locks to wrappers that the compiler's thread-safety analysis understands, so that each member names its guard and each function states what must be held. Once I do that, keep() becomes the awkward case. A function that unlocks and relocks a mutex it was never given cannot be described honestly. I could annotate keep() as requiring mutex_ and turn the analysis off inside it, but that hides exactly the release I want to expose. Instead, each writer receives the guard it runs under, and hands that guard to keep(held, ...). The release then happens on an object the caller visibly passes, and keep()'s own declaration can state what holds afterwards. That is why these four handlers gain a guard parameter.

This reaches the route table. It currently marks writers with a boolean next to a single handler pointer. Writers now have a different signature, so the table needs a separate slot for them. Named fields for reading and writing handlers make the dispatcher hand over the guard only where a handler needs it, instead of relying on a flag. I will probably need to check the dispatch in handle() so that the writer path holds changeMutex_ and then mutex_, in that order. handle() should be declared as excluding all three mutexes.

Lambdas are a smaller point. The analysis treats a lambda body as its own function, so the side helper in friendshipShow, which reads friendships_, needs REQUIRES(mutex_). The constructor's comment-author lambda reads index_, so it gets the same annotation and is run under a real lock, even though nothing else can see the platform yet. The sign-in path's grantCode also changes: it is a writer and must receive its guard. The plain std::mutex guards elsewhere switch to the wrapper so the analysis can see them.

On edge cases, the early returns in each writer happen before keep(), so they never release the lock and are unaffected. statusDestroy has a branch that defers to later() when it cannot act yet, and that branch returns before keep() too. After keep() fails, the change must still not be made, and the handler must still answer storageRefused. The ordering of keep() before mutation stays as it is. The comment in statusDestroy about telling the content server only after the lock is released also stays true, because forgotten is only queued.

For tests, the build should treat thread-safety warnings as errors, so that any unannotated access or wrong lock order fails to compile. Behaviour tests should pin down that a second follow still gives kErrAlreadyFollowing and an unfollow of someone not followed gives kErrNotFollowing. They should also check that a refused disk write answers with the storage error and leaves friendships, deletions and counters unchanged. Finally, concurrent writers should still apply their changes in the order of their lines.